When rewriting the reinforcement elements fails, the alert says only that the modification failed and the whole undo step is rolled back, so the user has no idea which piece caused it and cannot find or fix it. The alert should name the first piece (simple or complex member) that could not be rewritten by its GUID, so it can be located. When no single piece is to blame, for example when only refilling the list fails, the plain message stays as it is.

In RewriteElementsCommand, each member of every plain group goes through RewritePiece, and each member of every complex group goes through RewriteComplex. The results are simply OR'd into `failed`, and FillList may also set it. When `failed` is set, it calls ReportResAlert(130, ModifyFailedText), sets skipFinalMessage and returns APIERR_GENERAL. The identity of the failing member is lost at the moment its result is folded into the boolean, so that is where I need to capture it.

I'll use a small local lambda that takes the rewrite result and the member's guid. It records the guid only when the rewrite failed and nothing has failed before, then updates `failed`. Both loops call it, so the first failure wins no matter which kind of member it is. I initialise the record to APINULLGuid. A FillList failure, or any failure where no piece was noted, keeps the existing resource alert. Otherwise I build the message from GetResString(130, ModifyFailedText), a space, and GS::Guid(...).ToString(), and pass it to ReportAlert. That needs the Guid and <string> headers. I still need to confirm that GetResString returns something I can wrap in std::string, and that every member type exposes a guid field.

A test should check several things. With one failing plain member, the alert carries that member's guid. With two failures, only the first one's guid appears. A failure in a complex member is reported the same way. A FillList-only failure shows the unchanged plain text. APIERR_GENERAL is still returned in every failure case.